The minimum spanning tree over the individuals and the disjoint-set structure that the genotype grouping code relies on are locked away inside this one source file. Other grouping work needs the same tree built over pairwise distances, and the same joining of sets, without copying the algorithms. Make both reusable across the project. The tree should work from any pairwise distance, not only from a DistanceMatrix. Also drop the duplicated tree-then-sort step in the table and count functions. Genotype tables and per-threshold genotype counts must come out exactly as they do now.

Today this file carries a private TreeEdge struct, a linking_distance helper, a Prim's-algorithm minimum_spanning_tree that takes a DistanceMatrix, and a UnionFind class with path halving and union by size. Prim's runs in O(n^2) over the complete graph. For n of 1 or less it returns no edges. Otherwise it starts from individual 0 and keeps the cheapest known link of every outside individual as an int64_t, set to the maximum at first. It reads distances through linking_distance, which always takes the entry in the row of the smaller index. Both genotype_table and genotype_counts build the tree and then sort the edges by weight with an identical lambda.

The problem is that none of this can be reached from anywhere else. Any other grouping code that wants a spanning tree or a union-find would have to copy these roughly ninety lines. Worse, the tree is tied to DistanceMatrix, even though the algorithm only ever asks for the distance between two indices. So I want to move the tree and the union-find into headers of their own in the grouping directory. The tree would take the number of individuals and a callable giving the distance of a pair, instead of the matrix.

I could have left the matrix signature and only exposed it. But then a caller with distances held some other way, or computed on demand, would have to build a full matrix first. A callable costs nothing here. This file passes a small lambda that forwards to linking_distance, so the smaller-index-row rule stays exactly where it was for matrix-based grouping. TreeEdge and linking_distance have to be visible from a shared header too, since this file still names both and no longer defines them. I need to check which header ends up declaring linking_distance. Its current home is probably genotype_grouping.hpp or the new tree header, and that should be settled so there is one definition. The union-find header is still included because the table building further down presumably keeps joining components with it.

To get rid of the repeated sort, I add a small local sorted_tree helper in the anonymous namespace that builds the tree and sorts it by weight. Both public functions call it, and they can now hold the edges as const. The sort stays an unstable std::sort on weight alone, as before. So the order among equal weights is no more and no less defined than it was. The table's columns, one for threshold 0 and one per distinct positive weight, depend only on the sorted weights, so ties should not affect them. The includes for limits and numeric go away from this file because only the moved code used them.

On edge cases: the n ≤ 1 early return, the int64_t sentinel and the cast of the chosen link back to int32_t must move over unchanged. Otherwise a single-individual table or an empty matrix would behave differently. The callable must never be asked about a pair with itself. Prim's only queries between the last added individual and those still outside, so that holds.

For tests, I want the generic tree checked against a brute-force minimum total weight on small random distance matrices, including n of 0, 1 and 2. The union-find should be tested on its own: join returns false for an already joined pair, and find agrees after chains of joins. Existing genotype_table and genotype_counts tests should pass untouched, and I would add one with tied weights to pin the column count.